The card layout unit's error messages (no card layout given, resource type not found in the image file, list index above the maximum) are fixed German strings. The localiser never sees them, so they stay German in every language. They should be translatable through the localiser, keep the current German wording as the default, and appear in the unit's list of registered texts like the figure unit's messages.

Today listIndexErrorText, nullLayoutErrorText and resourceTypeNotFoundText return QStringLiterals, with a comment saying they wait for the localiser. The figure unit is moving to UnitTexts::TText entries with an id and a German default, looked up through UnitTexts::Text. I'll do the same here so both units work alike. I'll define NoLayoutText as ID_NOCARDLAYOUT and the resource-type message under ID_NORESOURCETYPE, and add an exported KartenlayoutTexts() span so the defaults can be registered up front. The list-index message is shared with the figure unit, so I'll use the common ListIndexText rather than a second copy. I'll leave it out of this unit's AllTexts because FigureTexts already lists it. Where ListIndexText is declared and reached through the includes still needs a look. The index goes through TextFormat::SafeFormat with a qlonglong instead of QString::arg, so a translated string with a wrong or missing placeholder probably can't break the message.

When no localiser exists, the lookup falls back to the German default. The localiser's unitText also registers the id when it is used, so a localiser created later still knows it. Tests should check three things. Without a localiser, each function returns exactly the old German text, with the index filled in. With a translation for ID_NOCARDLAYOUT, the translation is returned. KartenlayoutTexts lists both ids.